The stream_delay tool measures how far a broadcast falls behind at an RTMP server, but the engine's encoder always drops late frames at one fixed lag bound. To see how the bound trades kept frames against delay on a weak or busy machine, I want to set it per run with `--lag-bound-ms`, defaulting to today's value. The tool's header should also say plainly what it takes as the stream's time 0, since the delay figures depend on it and readers could otherwise misread them.

Today the tool reads `--seconds`, `--encoder`, `--pinned`, `--busy` and `--quality`. It chooses the encoder type through `ObsLiveCore::setVideoEncoderType` before `core_startup`. Nothing sets the engine encoder's lag bound, so a run always uses `LiveVideoEncoder::kLagBoundMs`. I'll add the option with `QString::number(LiveVideoEncoder::kLagBoundMs)` as its default, so a run without it behaves as before. I'll pass the value to a static `LiveVideoEncoder::setLagBoundMs`, which probably has to be added beside the constant; I still need to check that. The call goes next to `setVideoEncoderType`, before startup, so the encoder is built with the chosen bound. With `--encoder obs_x264` the bound has no effect, because that is libobs' own encoder. A non-numeric value makes `toInt` return 0, so I need to look at how the setter treats 0 or a negative bound rather than assume it is harmless.

The header comment also needs a correction. The stream test now takes its time 0 from the engine's `videoFigures().firstFrameNs`. ServerDelay no longer claims its figure is never below the true delay. This tool, though, still measures from the output's start report, and it has to work for obs_x264 too, where libobs tells nothing of the first frame. I thought about having the tool read the first frame's canvas time through a raw video callback, but on a starved 1080p broadcast that costs most of the frames and would spoil the very measurement. So I'll keep the start report and say so in the comment, and document the new flag in the usage line.

To check the change, a run without the flag should report the same as now, and a run with a much smaller bound should show `dropped_for_lag` rising and `delay_ms_longest` staying lower.